Pressing F5 on a folder in the tree rewrites that folder's missing work sequences from the database. When a file's encoding cannot hold a character from its rows, the user gets no word about it. The window should name each file it could not write, with the reason, so the user knows which files are still missing.

TreeKeyDown calls Project().RecoverDirectory(path) and then rebuilds and reselects the tree. It never looks at the outcome. RecoverDirectory now writes each file through WriteStoredFile. When that throws UnencodableTextError, it records the name and the message under Failed in the file report instead of letting the whole recovery stop. The file stays unwritten so the characters are not lost. Without a report in the UI, though, the user would just see the file still missing and not know why.

I read Project().LastFileReport().Failed right after RecoverDirectory and keep a copy before the tree refresh, in case the report changes while the tree rebuilds. After TreeChange I pass the list to ShowFileProblems with an intro sentence and an empty first list. I assume ShowFileProblems shows nothing when both lists are empty, but that still needs a look. A test should create a work sequence, delete its file, put "漢" into a GROUPNAME, press F5 on the folder, and check two things: the file is still absent, and the dialog text exactly names "Work/W1.seq" with the windows-1252 reason.